Placeholder expansion is capped only by nesting depth. A section that includes several other sections, each doing the same, can fan out exponentially within that depth and make generation hang or take enormous time. The total work a single top-level expansion may do should be bounded too, with excess expansions yielding empty text.

Today ExpandPlaceholders returns an empty string once FExpansionDepth exceeds kMaxExpansionDepth (16), and a DepthGuard bumps the depth for the nested call. That stops self-inclusion, but it does nothing about breadth. A fragment referencing two others, each referencing two more, runs on the order of 2^16 expansions before the depth limit bites. With more references per level it grows far worse. So I want a second budget that counts every nested expansion under one top-level call.

I'll add an FExpansionCount member next to FExpansionDepth and a kMaxExpansions constant of 100000. The count resets when ExpandPlaceholders is entered at depth zero, and the pre-increment is checked in the same early return as the depth test. Resetting at depth zero keeps separate top-level expansions independent, so one heavy section does not starve later ones. Past the limit, expansions return empty text, matching the depth behaviour. A test should build a wide, shallow include tree, show that it finishes quickly with truncated output, and show that a second top-level expansion still works normally.